The settings file has no way to cap how many peers a single run may remove from a peer file. If the database comes back short, a run can wipe most of a file's peers and nothing stops it. I want a `maxdrop` setting that takes either a plain count ("20") or a percentage of the file's current peers ("20%", up to 100%). An empty or missing value means no limit. Any other value should be reported the same way an unknown `driver` or `dbtls` is, and the run should stop before connecting.

Right now `settings_keys` maps each key name to a `db_settings` string member, and `read_lines` fills those members in. Word-valued settings are checked later: `choose_driver` and `choose_dbtls` go through the `choose` template. It matches the value against a `word_choice` table, and on a miss it prints "Unknown %s \"%s\" in %s: use %s." with `settings_path()` and returns false. A new `maxdrop` string member plus its entry in `settings_keys` is enough for the reader. The value is not one of a fixed set of words, though, so `choose` cannot check it.

I will move the printf out of `choose` into a small `unknown_value` helper. `choose` then returns through it, and a new `choose_maxdrop` reports a bad value with exactly the same message shape. The hint text is "a number, or a percentage up to 100%". `choose_maxdrop` fills a `drop_limit` with `set`, `most` and `percent`. It writes the result only on success, and an empty value gives the default, which is unset.

For the digits I won't use `strtoul`. It accepts leading whitespace, a sign, and wraps negative input, and the tests want "+5" and "5 " rejected. A hand-rolled `read_count` accepts only '0' through '9', rejects an empty string, and guards overflow with `count > (ULONG_MAX - digit) / 10` before multiplying. So ULONG_MAX itself parses, while one more digit fails. I need `<climits>` for that. A single trailing '%' marks a percentage and is stripped first. That makes "%" empty and rejected, and "20%%" leaves a '%' that fails the digit check. Leading zeros are fine, so "007%" means 7 percent, and "101%" fails the at-most-100 check.

Tests should cover the empty value, a plain count, a zero-padded percentage, 100%, ULONG_MAX and one digit past it, 101%, a sign, trailing space, a lone '%' and a doubled '%'. They should check the printed message and, on success, the `limit` chosen. The reader test's no-warnings case should also gain a `maxdrop=1` line. The entry point probably needs to call `choose_maxdrop` beside the other choosers so that "150%" ends the run before connecting. Applying the limit when peers are removed is still to be wired up elsewhere.